Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long error-message checks in the fault tests. Others are wrapped by hand in ways the formatter would not choose, such as argument lists and initializer tables. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes reviews harder to read. I want these test files brought into line with the style, with no change to what any test does, so that formatting them again leaves them untouched.

The fault-injection tests are full of long expressions. Examples are `EXPECT_TRUE` checks that join several `err.contains(...)` alternatives, `run(QStringList{...} + paths, &out, &err)` calls, and a `startServer` call that passes an `unshare`/`sh -c` command line. Some of these go well past the width the rest of the code keeps to. The longest is the `run(QStringList{"send", "--retry", "0", "--host", ...} + paths,` call in the dropped-data-packet test. Others were wrapped by hand at whatever point looked reasonable, such as the `startServer` argument list split across two lines or the `ASSERT_EQ(run(...), 1) << err` packed onto two dense lines. A formatter pass would rewrite all of these, so these files are probably just the ones that were edited without being run through it.

The fix I want is mechanical. I will let the project's formatter reflow these files instead of adjusting them by hand. Hand edits would only bring the same drift back the next time someone reformats. Running the tool also settles the odd cases consistently. A call too long for one line breaks right after the opening parenthesis and takes a deeper indent. A long condition moves onto its own line, and its `<<` message drops to a continuation line. The short `startServer` call that now fits gets joined back onto one line.

The important constraint is that no token changes. Every string literal must stay byte for byte the same, because the tests match exact text. Examples are "Not enough free space for ", the "ferrowarden: the server did not store 1 of 2 files:\n" prefix, and the dropped-data-packet message. The formatter does not split string literals, and adjacent literals that were already concatenated stay as separate pieces. The streamed `<< row.what << "\n" << out.toStdString() << err.toStdString()` chain will break after the `"\n"` literal. That only affects layout, and the message the test prints stays the same.

The same treatment applies to the neighbouring test files that drift in the same way. In the extension test, the three-row initializer table and the long folder/2 GiB `EXPECT_EQ` need reflowing. In the resume test, `partialFiles()` is short enough to become a one-line body, and a few `logHas` checks run too long. In the end-to-end test, the block-size row table should line up in columns, and the `arguments` list is too long for one line, so the formatter will probably put each element on its own line. I should run the formatter over the whole test directory in one go rather than file by file, so that no stragglers remain.

I need to watch two kinds of edge case. The first is conditionally compiled code, since the formatter only rearranges text it can see. The second is macros such as `ASSERT_EQ` with a streamed message, where a misplaced break could look as though it moves a `<<` onto the wrong expression. It cannot, because the whole thing stays one statement, but I will check by reading the result. The `GTEST_SKIP` line and comments should stay as they are, and so should the `--retry 0` sender helper's explanatory comment.

No new test is needed, because there is no behaviour to pin down. What I need to confirm is that the test binaries build and that the whole suite passes exactly as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time must produce no further changes, which shows the files are now stable under it.